The Qt page printer and the standard-font PDF printer each compute their own tab stops, the room a field may take before the next column, and when a line needs a new page. The formulas are copied between them and can drift apart. Both should share one definition so the two outputs keep laying text out identically.

Today QtPagePrinter::tab and StandardFontPrinter::tab both place the pen at (max(column, 1) - 1) times the column width. Both writeUpTo methods take the end as the limit's stop, or the page width when the limit is 0 or less, and subtract half a column only when there is a limit. Both write paths start a new page when y is past the top and y plus the line height exceeds the page height. I'll move these three rules into inline helpers in the shared header that already holds kTabSlack, next to printMargins. That header needs algorithm for std::max. Small pure functions fit better than a common base class here, since the two printers differ in how they measure text and learn their page size.

The edge cases have to stay exactly as they are. Column 0 or below counts as column 1. A limit of 0 gives the full remaining page width with no blank held back. A line at y of 0 never overflows, so a page's first line is written whatever its height. Tests should pin all three, along with an ordinary limit, where the room is the stop minus x minus half a column.